The forecaster's command-line parsing has two visible flaws. Giving a value to a switch, as in "--text=yes" or "--help=1", fails with "unknown option '--text'", which is confusing because --text is a real option. An unknown "--name=value" argument is likewise reported by its name alone. Errors should quote the whole argument the user typed. The usage text also reads as if every exit status applied only with --text, when bad options and an unservable page end the same way in any mode. Internally, each option should be declared in one place, so adding an option stays simple.

Today `parse` treats --help, -h and --text as exact matches at the top of the loop. Everything else is split at the first '=', and the prefix goes to `takesValue`, which lists the four value options by name. The value then goes to `apply`, which repeats those same four names in an if/else chain. Each option is therefore spelled out in two or three places. The switches never reach that path unless they carry an "=", and then `takesValue` rejects them. The error message is built from `name`, so "--text=yes" comes back as "unknown option '--text'". That is misleading, and it is the complaint I want to fix.

My plan is one table of options. Each entry holds its name, whether it takes a value, and a setter that answers an error message or nothing. The setters are free functions with a shared signature, so the table can be a `constexpr` array of plain function pointers. A map or a chain of lambdas would add nothing here. `parse` then does one `std::find_if` on the name part. If nothing matches, or a switch arrives with an "=", it answers "unknown option" quoting `*argument`, the full argument rather than the prefix. A value option takes either the text after the "=" or the next argument. If nothing follows, it answers "<name> needs a value", as it does now. Switches get an empty value that their setters ignore. Splitting `apply` into `setData`, `setNow`, `setPort` and `setToken` keeps each check and its message text exactly as it is. That covers the empty folder, the empty token, the "yyyy-MM-dd'T'HH:mm:ss" date and the port range 0 to 65535.

For --port I parse straight into `options.port`. `std::from_chars` leaves its target alone when it fails. An out-of-range number can still land in the field, but the error return aborts `parse` anyway, so nothing reads it. The loop moves from an index to an iterator. "Next argument" then means checking `std::next(argument)` against the end before advancing, which keeps the bound explicit.

Edge cases to keep in mind. A bare stray word like "stray" still matches nothing and is refused with its own text. "--data=" still reaches `setData` with an empty value and is refused. An argument whose first "=" comes right after a known name, such as "--now=2026-03-12T08:00:00", still splits correctly. Only the first "=" counts, as before. `defaultDataDirectory` becomes a loop over two bases, XDG_DATA_HOME with "morvane" and HOME with ".local/share/morvane". It keeps the same order and result. The "no folder" error moves out of the nested `if`, but it triggers under the same condition.

The usage text changes alongside. The exit-status sentence now says that 0 and 1 are tied to --text, while 2 means bad options and 3 means the device page cannot be served. The numbers stay the same; only the wording is clearer. Whether those statuses really hold outside --text is for the code that maps results to exit codes, which I should still check.

For tests, the process-level refusal test probably gets leaner, with "--text --colour" and a bad --now kept as end-to-end checks of exit code 2 plus usage. The finer cases belong in direct `parse` tests. I want those to pin down that "--text=yes" and "--colour=red" are refused with the full argument quoted. A trailing "--data" should give "--data needs a value", and "--port 70000" should give the port message. Both "--port 8080" and "--port=8080" should succeed, -h and --help should set `help`, and a missing --data with neither variable set should give the "no folder" message.